A long press only works on boxes that carry a hyperlink. A box that has its own press action but no link ignores a held press, because nothing under the pointer counts as an item unless it is linked. Authors who give a plain box a press action get nothing when the user holds it past the threshold. A box without a link should behave like a linked box. Holding it past the eighth tick without moving beyond the tolerance should run its press action. A short hold should run nothing, and no link action should fire.

Today the engine picks the press target with the layout's hit_test, which skips items without a hyperlink. The existing HeldItems fixture only gives item 1 a press action, and that item is also linked. Every row in LongPressRunsTheBoxPressAction therefore presses at centre_of(0), and every row passes through hit_test. An unlinked box never becomes the pressed item. The long-press check probably never sees it, so its press action cannot run.

My plan is to give the layout a second lookup. It finds any item under the point, linked or not, and shares the "placed last wins" walk with hit_test through a common routine that takes a linked-only flag. I am not changing hit_test itself, because focus, pressing and link picking still depend on it skipping unlinked items. The layout test already pins that down with set_item_pressed(2, true) returning false for the unlinked item. The engine side needs a look. The long-press path should consult the new lookup for the box's press action, while link activation keeps using hit_test. Otherwise a tap on a plain box might start treating it as a link.

On the test side, HeldItems gets a shared helper that builds the 100 by 30 box with a press action setting "held" to a given value. Item 1 adds its link on top of that. An unlinked() override supplies a plain box whose action sets "held" to "plain". The fixture places that box after the three items, so it is index 3. The table gains an item column and two rows for it: 7 ticks gives no long press, 9 ticks gives "plain". The expectation picks "1" or "plain" by item.

The test should also keep asserting that "picked" stays unset in every row. That confirms a held plain box never triggers a link action, and that the existing movement-tolerance rows at 10 and 11 pixels still behave as before. The layout test checks item_under at (70, 10), where the unlinked item placed last answers 2 although hit_test answers 1. It also checks a miss at (10, 40), which answers -1.